Testing a set of zips is slower than it should be. Every zip checked in turn allocates its own read memory, gives it back, and faults in fresh pages for the next zip. The wanted outcome is that one set test reuses that read memory from zip to zip, so large sets check faster.

Today SetTest builds a fresh ZipReader from just a path, both in planFrom and in checkZip. Each reader allocates its own chunk, packed and data byte arrays for reading members, and drops them when it goes out of scope. Over a set of many zips that means the same large buffers are allocated, touched and freed again and again. I am giving ZipReader a Buffers struct that can be passed in as a pointer and defaults to null, in which case the reader uses its own. SetTest will hold one ZipReader::Buffers member and pass &m_buffers to every reader. The other option, a global or static buffer inside ZipReader, would hide the sharing and tie unrelated readers together. An explicit owner keeps the lifetime clear.

The sharing only holds because the readers run one after another. Each ZipReader here is a local const that is gone before the next one is built. The header now needs zipreader.h for the member type, so the include moves there, and the forward-declared checkVolume parameter drops its "class" keyword. A test should pin down that a set checked with shared buffers reports the same faults and CRCs as it did before. It should also cover zips of different sizes in sequence, so a buffer left larger by one zip does not spill stale bytes into the next.